Three places in the main window ask the same stop-reading confirmation: the read-paper action, the demo action, and the routine that makes an operation stop reading first. Each spells out the same Yes/No prompt by hand, with caption, buttons, default answer and icon. Only the text differs. The copies can drift apart, and every new confirmation would need the same block again. I want one shared way to ask a Yes/No question in the main window, with these three behaving exactly as they do now.

Today `ReadPaperClick`, `DemoClick` and `ConfirmStopReading` each build a `PromptRequest` and pass it to `prompt_.Ask`. The settings are the same in all three: caption "Confirm", `PromptButtons::YesNo`, default `PromptAnswer::Yes`, icon `PromptIcon::Question`. Only the text differs: two use `kStopQuestion` and one uses a literal Chinese sentence. There is already a `Tell` member that hides the request setup for informational messages. So the natural step is a matching member, `AskYesNo`, that takes only the text and returns the answer. I am not making it take caption, icon or default as parameters, because no caller varies them; that can wait for a caller that needs it. It also needs a declaration next to `Tell` in the class.

The point that needs care is how each caller reads the answer. The click handlers stop reading on anything that is not `PromptAnswer::No`. `ConfirmStopReading` bails out only when the answer equals No. I keep each comparison as it is. A non-Yes, non-No result, for example from dismissing the dialog, probably exists, and it should not start behaving differently under cover of a cleanup. In `ConfirmStopReading` I fold the check into a single condition: `state_.Reading.load() && AskYesNo(...) == No`. Short-circuiting means the prompt still appears only while reading. When not reading, the function still falls through to `StopReading()` and returns true, as before.

A test should use a fake prompt that records the request and returns a scripted answer. It should check that all three paths send the same caption, buttons, default and icon, each with its own text. It should check that No leaves reading running, and that other answers stop it in the click handlers. It should also confirm that no prompt appears when `state_.Reading` is false.